In `CAmazonInfo::IsRestoreFeasibleInHotAddMode`, the two refusal paths (zone mismatch when cross-zone restore is disallowed, and region mismatch) each build, record and log their error message separately. The code is repetitive and could drift, for example one path forgetting to log or to name both sides. Both refusals should go through one consistent route that names the proxy side and the destination side, so users can see what to move. Callers should see the same result, error code and message as today.

Today, when the proxy zone differs from `ctx.destZone`, the function reads `bAllowCrossZoneRestore`, which defaults to true. If cross-zone restore is off, it formats a message into a shared 512-byte buffer, calls `SetLastVMError` with `kZoneMismatch`, logs through `EvDebug::Error`, and returns false. If cross-zone restore is allowed but the regions differ, it repeats the same steps with `kRegionMismatch`. The two blocks differ only in the error code, the format string and the two strings put into it.

I'll fold the shared steps into a small local lambda. It takes the code, the format and the proxy and destination strings, formats into its own buffer, records the error, logs it, and returns false. Each check then becomes a single `return refuse(...)`. A free helper or a member function would need `fn` passed in or a header change. A lambda that captures by reference keeps everything local and can call `SetLastVMError` directly. Its deduced return type is bool, which matches the function. The message wording, the buffer size and snprintf's truncation stay as they are. The order of the checks also stays: the zone refusal only applies when the zones differ and cross-zone restore is off, and the region check runs after it. The format is no longer a literal at the snprintf call, so builds with non-literal format warnings might complain. That needs a look.

Tests should cover the cases that matter. Same zone returns true. Different zone with cross-zone restore disallowed gives `kZoneMismatch` and a message naming both zones. Different zone with cross-zone allowed and a different region gives `kRegionMismatch` and a message naming both regions. Same region returns true.